The latency benchmark's rig puts the keyboard into music mode in a roundabout way. It launches korvale once, waits up to ten seconds for a keyboard profile file, kills the app, and rewrites the profile JSON by hand. Only then does it start the app for real. This depends on the on-disk profile layout and never sets the mode on the device the way a user would. The setup should go through the normal command-line path instead. Also, when the audio companion never appears, the run gives no clue why, and it should surface korvale's own audio diagnostics.

Today the Rig constructor calls StartApp, polls Profiles() until a keyboard profile exists, and kills the app. It then opens each file with jsoncpp and sets LightInfo.SelectItem to 29 under every Device entry before restarting korvale. Profiles() walks the data directory for ".Json" files whose parent folder is named "keyboard". That ties the benchmark to the file naming, the folder layout and the JSON schema. It also costs a full extra app start and kill. Because the edit happens behind the app's back, the keyboard itself only learns the mode when korvale reloads the profile.

korvalectl can do this directly: "lighting keyboard --effect 29" sets both the profile and the device, as a user would. So I run it as a ChildProcess, writing its output to ctl.out and ctl.err under the rig home. I treat a failed start, or anything other than a zero result from Wait(20000), as a setup error. The error message carries the text of ctl.err so a failure explains itself. The timeout is generous because korvalectl has to reach the emulated keyboard. After that the rig starts korvale once. With the JSON edit gone, both the jsoncpp include and Profiles() can go. Whether korvalectl needs anything else from the environment still needs a look. It runs after XDG_CONFIG_HOME and KORVALE_VHID_DIR are set, so it should see the same config and virtual HID directory as the app.

The second problem is diagnosis. WaitForCompanion gives up after ten seconds with no companion pid and says nothing. I set KORVALE_TRACE=1 in the rig environment before anything starts. When no companion turns up, I read app.err and print to stderr only the lines that mention "audio" or "Record". Dumping the whole log would bury those lines in unrelated tracing. The filter is a plain substring match, so it may let in a stray line or two, which is acceptable for a diagnostic. If app.err is empty, the header still prints, and that itself tells us the app logged nothing about audio.

There is no new test here, since this is the benchmark's own harness. What matters is that setup fails loudly with korvalectl's stderr when the mode cannot be set. The benchmark should still find the companion and measure LED frames once music mode comes from korvalectl. The companion's new silence cutoff and thinned colour sends may change how many lit frames LedFrames counts, which is worth watching in the first runs.